Typing a bare "-" into the assembler is accepted today and produces a one-byte instruction, because "-" is how the table marks bytes that are no instruction. It should instead fail as an unsupported instruction and store nothing, like any other unrecognised input.

In the MatchTables constructor I loop over all 256 opcodes and put each AsmTable[i].Template into the exact map with a one-byte encoding. Slots that are not instructions use "-" as their template, so "-" ends up in exact. Because it goes in with emplace, the first such opcode wins, and "-" then assembles to that byte. The fix is to skip the exact entry when the template is "-". I leave the CB-prefixed entries and the firstBase and firstSigned inserts alone. Those still receive "-" keys, and I'll probably check that no lookup path can turn "-" into output through them.

I could filter by Kind instead, but I'm not sure a distinct kind exists for empty slots. Comparing against the literal "-" matches the marker the table already uses. The test should pin that assembling "-" at 0x200 fails with FailureKind::Error and the normal unsupported message. The decoder test for every form needs only its braces tidied.